The script interpreter now keeps the actual values of number and quantity placeholders inside interpolated texts, including digits, unit and uncertainty, and calc built-ins read those values. Code generation still passes such a text as its displayed string. For a calc member, the generated program therefore quietly behaves differently from the script. Such calls should be refused with a clear message instead of being translated wrongly.

Today `Walker::call` checks that a builtin has a row and is given no keyword arguments unless its row takes any arity. It then generates its arguments and formats them into the target code. A string literal argument with `{...}` placeholders becomes the target's interpolated text, which shows the value. The interpreter's `interpolate` now returns a String that carries `PlaceholderValue`s for every Number or Quantity placeholder, and calc members consume those full values. Generated code cannot reproduce that, so its result diverges. There is already `check_texts_passed` for deriv/integral/solve. That one is about the placeholder text being kept where the call fails, which is a different concern, so I am adding a separate `check_calc_texts(call, member)` and calling it just before `arguments`.

The check only applies when `member` is in `domain_members("calc")`; if that lookup gives nothing, the call passes. For each argument that is a `StringLit`, I split it with `split_interpolated` and inspect every `Embedded` part. A placeholder is fine only when its kind is known statically (`kind_known_at_run_time(..., 0)` is false) and `kind_here` is String. Anything else might be a Number or Quantity, so I refuse with a message naming the placeholder code, the member and `spelling_.word`. Text arguments built from variables rather than literals are not examined here; that probably needs a look. Tests should cover three cases: a calc call with a numeric placeholder is refused, a placeholder statically known to be a String passes, and non-calc builtins with the same text are unaffected.